Held input goes wrong whenever the game screen is left and entered again. If I hold a movement key or a mouse button and open the in-game menu or another screen, or the window loses focus, the game is not reliably told that I stopped moving or using. When I come back with the key still down, it is not resumed either. A key pressed and released within a single event poll can also be missed entirely. The game should stop what it sent when the game screen goes away or focus is lost, and it should resume what is physically held when the game screen returns.

Today the frame loop draws the current menu, calls finishTapClicks, draws the debug overlay when verbose debugging is on, runs worldStep when connected and plays queued sounds. Then it paces, calls beginEventPoll and polls GLFW. Input comes only through the registered callbacks for keys, buttons, cursor, typing and scroll. There is no focus callback, and nothing tells the input code whether the game screen is the one showing. So a direction sent while a key is down never gets its stop when a menu takes over or the window loses focus, because the release either goes to a menu or is never delivered to us. When the player returns, the input code has no way to know what is still held.

I want the input module to follow the game screen itself. Each frame the loop reports whether currentMenu is INGAME_MENU, and it does this twice. The first report comes after drawMenu and finishTapClicks, because a screen can switch menus while it draws. The second comes after glfwPollEvents, because a key or click can switch menus too. Losing or gaining the screen then becomes the point where held directions and uses are stopped or resumed.

I could keep trying to track held state purely from callbacks, but releases that happen while the window is unfocused never arrive. So on return I ask the window system directly. I add a small probe, set through setInputProbe, built from glfwGetKey and glfwGetMouseButton. Both probe functions return false when window is null, so tests and early start-up are covered. I also register a focus callback next to the others in openWindow, since losing focus should count like leaving the game screen.

A few edge cases need care. A button pressed on a menu, such as the connect button, is a click on that menu and must not turn into a use just because the game screen appears before the button is let go. A tap that starts and ends within one poll should reach the next frame's screen exactly once. A held key that arrives in the following poll should stay until it is released.

HELP_MENU also gets its case in drawMenu, which moves the default comment to outside 0..10. The network thread header replaces the worker threads one, and the includes get sorted.

The tests should drive frames the way this loop does, feeding each frame's events within one poll and using a fake probe. They should check the exact messages sent across menu switches, focus changes and disconnects.